Tests of the simulated phone's media commands cannot easily start from a chosen media layout. There is no simple way to describe a set of folders and files in the phone's drive areas, each file with its kind and contents, have the phone serve exactly that layout, and afterwards read the stored layout back and compare it with what the test expects. I want a declarative way to lay out and read back the phone's media storage, so that folder listing, file lookup, deletion and folder creation can be checked against a known tree, including nested and empty folders.

The command family tests already exercise media files through the phone's commands; the existing test seeds files of various sizes and checks transfers and free space. Those checks rely on whatever the fixture puts into m_folder. Nothing lets a test state the whole tree up front as data, nor compare the stored result afterwards as one value. So a test about nesting, empty folders or the effect of a delete has to reason about individual files instead of the layout as a whole.

I want the phone media header to offer a tree value keyed by path: a drive digit, then folders ending in a slash, and files carrying a kind string and their bytes. Writing it into the phone's folder and reading it back should round-trip exactly, so equality on the tree is the assertion. I prefer that over adding more per-file seeding in the fixture, because the same structure then serves both the setup and the check after the phone has changed things. How it maps onto the stored files, and whether the phone rereads the layout after it is written, still needs a look.

The edge cases the test has to cover: a folder nested in another folder on the same drive, a folder with nothing in it on a different drive, a file directly under a drive, and a file inside a nested folder. The commands should report the folders with their numbers and parent links, the nested file with its kind as its title, and the file count for a drive.

The test then has the phone delete a file and create a folder, and expects the read-back tree to match the original minus the deleted file plus the new empty folder. It should also pin down that the new folder's number comes after those of the laid-out folders, so written folders and ones the phone creates never collide. The test needs the media header included; the new test leaves the existing tests unchanged.